The cipher helpers call RunCipher without any proof that the toolkit lock is held. Nothing at compile time stops a future caller from running the cipher outside the lock. RunCipher should require evidence that the toolkit lock is held at each call site, so that missing locking fails to compile instead of racing at run time.

Today AesCbcPad and Pkcs12PbeCipher each take the toolkit lock. They create the algorithm object with aes.Create(lock) or cipher.Create(lock), set its info, and then call RunCipher with only the encrypt flag, the algorithm, the key, the method list and the buffers. RunCipher then does EncryptInit or DecryptInit and everything after it. Nothing in its signature says it has to run under the lock, so the rule depends only on convention. I am changing RunCipher to take a const ToolkitLockHeld& as its first parameter. It leaves the value unnamed because it only serves as a token. Every caller must now pass its lock.

In this file that means passing `lock` in AesCbcPad and in Pkcs12PbeCipher. Both already hold a lock object, since they pass it to Create. The other callers, DesCbcBlocks and PbeMd5DesCbc, also need the same argument. A guard that RunCipher acquires itself would be the obvious alternative. I reject it because these callers already hold the lock. A token also costs nothing at run time and forces each call site to show it is locked. The same idea applies to InMemoryKeyRing, which should take the KeyRingGuard. Behaviour does not change, so the existing AES-CBC and PKCS#12 PBE round-trip tests should still pass unchanged. The real check is that a call without the lock no longer compiles.